The per-cell fill loop that the filters use runs slower than it should. When a host thread is watching for cancellation, the break test before every cell splits the computing loop, so the compiler cannot vectorise it. Even without a thread, the loop only ever uses the base 2-wide vectors, though most x86-64 machines have AVX2. I want these fills to run as wide vector loops wherever the processor allows. Output must stay bit-identical to today's. Cancellation must behave exactly as now: the same break tests in the same order, and only the cells before a break written.

Today `ParallelFillCells` has one templated `compute` lambda. When `TEST` is set, it calls `LoopBreakRequested(i, BREAKMASK_CELLS, thread)` before each `cell(i)` and returns the index of the break. The non-streaming path computes straight into `out`. The streaming path computes `LOOP_STREAM_CHUNK` (128) cells into a 16-byte-aligned stack chunk and hands the reached prefix to `StreamCopy`, with a `StreamFence` at the end or on a break. The call to the break test in the middle of the body is why the tested variant stays scalar. The compiler cannot vectorise a loop that may exit early through an opaque call.

My plan is to split computing from testing. I compute a whole chunk with no tests. Then I run the chunk's break tests in increasing order and write only the cells before the first break. The host still sees exactly the same sequence of `LoopBreakRequested` calls, and `out` receives the same cells. The only difference is that up to a chunk's worth of cells past a break get computed and thrown away. That changes the contract: `cell` must have no effect besides its return value. I need to check the callers of `ParallelFillCells` for any cell lambda that counts, logs or writes elsewhere. The non-streaming tested case now has to go through the chunk as well, copying with `std::copy` instead of `StreamCopy` and skipping the fence. Only the untested, non-streaming case still computes directly into `out`.

For width, I want the same loop body compiled twice: once as usual and once under `__attribute__((target("avx2")))`. The choice happens at run time through `__builtin_cpu_supports("avx2")`, cached in a function-local static. I wrap the body in small templates (`RunBaseVectors`, `RunWideVectors`) so the lambda, and the `cell` it calls, get inlined into the AVX2-compiled copy. I considered building the whole library with AVX2 or using intrinsics, but neither works. The first drops older processors. The second would mean hand-writing every cell. Deliberately leaving out FMA matters: with only `avx2` targeted, the compiler cannot contract multiply-add pairs, so each result is what the base build produces, bit for bit. The guard is x86-64 with a GNU-compatible compiler. Everywhere else, `HaveWideVectors` returns false and only the base path exists.

Edge cases. The last chunk may be shorter than 128, and `compute` and `test` both take `[first, last)`, so that is fine. A break at `first` writes nothing from that chunk, and `StreamCopy` must accept a zero count, as it probably already does, since the old code could pass zero too. With no thread, `TEST` is false and no tests run at all. I am raising the chunk's alignment to 64 so that AVX2 stores into it stay aligned. If a cell is not inlinable, the wide path still gives correct values; it just gains nothing. One thing I'm less sure of: whether AVX2 state is usable when the OS does not save the registers. I expect `__builtin_cpu_supports` to account for that, but it is worth confirming.

The header comment needs rewording to describe the compute-then-test order and the no-side-effect requirement on `cell`.

Tests should pin down three things. First, outputs with the wide path on and forced off are identical byte for byte, across cells that mix multiplies and adds. Second, with a thread that breaks at a chosen index, including indices at and around chunk boundaries, the break tests are called for the same indices in the same order as before, and `out` holds exactly the cells before the break while the rest keeps its prior contents. Third, the cancellation error still names the loop and the caller's location.